Two places build LIKE patterns from typed text, and each has its own private copy of the same escaping of backslash, % and _. They could drift apart, so that one search treats % or _ as wildcards while the other treats them as plain characters. The escaping should live in one shared place, and both searches should keep their current behaviour.

Right now masterSearch's fuzzy branch calls a local escapedFragment. It doubles backslashes, escapes % and _, and wraps the text in % on both sides, for use with "escape '\\'". The bookinfo title lookup has its own likePrefix, which does the same escaping but only appends a trailing %. The two differ only in where the wildcards go. So I want one exported function that returns just the escaped literal, declared in the header next to the other catalogue helpers. Each caller then adds its own wildcards: masterSearch puts % on both sides, and bookinfoByTitle adds a trailing % after trimming.

A single function that also placed the wildcards would need a mode flag, and that is less clear than letting each call site add its own % around a plain literal. Backslash has to be replaced first, so the escapes added for % and _ are not doubled. Tests should pin down that typing %, _ or \ into either search matches those characters literally.